Code outside the translation module has no way to translate a Qt-free text (a platform/UserText.h TextSource) into the installed UI language. The only function that does it is private to the implementation file. Other code, such as tests or callers that hold a TextSource, needs to get the same translated string that the installed translator produces.

Right now `translatedText` sits in the anonymous namespace of the UiLanguage implementation. It calls `QCoreApplication::translate` with the source's context and text and converts the result to std::string. `installUiLanguage` hands it to `setTextTranslator` at the end of installation. Because of that internal linkage, nobody else can call it. Anyone who wants a TextSource rendered in the current language would have to copy the translate call. I could instead route callers through whatever platform/UserText.h exposes around the installed translator, but then they would depend on installation having happened, and the direct form is clearer.

So I'll move the function out of the anonymous namespace into `tintlace` and place it after `installUiLanguage`. `setTextTranslator(translatedText)` still resolves, because the header declares the function first. The UserText.h include moves to the header, since the declaration needs `TextSource`, and `<string>` comes with it. Existing callers keep working. A test should check that a TextSource comes back unchanged when no translator is installed, and translated into English after `installUiLanguage` with English.